The test-run job checker cannot tell a job that really reached the printer from one that went wrong around it. When a queue rejects new jobs, the printer still reports as ready. A job that the scheduler aborts, or that someone cancels, just disappears from the queue, and the wizard then reports it as received OK. The check should report these runs as failures: a rejecting queue, a refused submission, an aborted or cancelled job, or a queue that cannot be read at all. The fake spooler used in tests has to behave the same way so these cases can be tested.

Right now the fake spooler knows a job only while the job sits in a queue. printerInfo copies the queue's status word straight through. submitRaw fails only when the queue is unknown or failSubmit is set. cancelJob, removeFirstJob and takeAll erase jobs and remember nothing about them, apart from cancelJob appending to the cancelled list. The interface is gaining jobEnd and PrinterInfo is gaining acceptingJobs, so the fake must implement the first and fill in the second. Otherwise the tests cannot drive the new paths in Check_Job_Status.

The root cause on the real side is that an empty queue is read as success. CUPS drops completed, cancelled and aborted jobs alike, so "no jobs left" says nothing about the outcome. The fix asks the spooler for the job's fate by id. For the fake, the simplest faithful model is a per-job ended_ map. cancelJob records Canceled. removeFirstJob and takeAll, which stand in for the printer taking work, record Completed. A new abortJob records Aborted, standing in for the scheduler giving up. jobEnd first looks the id up in ended_. If the id is not there, it returns Active when the job is still in the named queue, and nullopt otherwise, matching the interface comment about unknown ids. A failJobEnd switch lets tests simulate an unreadable answer, which the runner treats as Active.

For accepting, I add an accepting field to Queue and a setAccepting helper, rather than making tests set a status bit by hand. Mirroring CupsSpooler, printerInfo ORs NotAvailable into status when the queue is not accepting and reports acceptingJobs. submitRaw must refuse with Failed and the "Printer not accepting jobs." text, the same as failSubmit. That way the runner's "not accepted" branch can be reached by making a queue reject jobs, not just through the global failure switch.

Edge cases: ended_ is keyed by job id alone and ignores the queue name. That is fine as long as nextJobId_ stays unique across queues, which I probably need to confirm in addJob. If the id is not unique, one queue's ended jobs could mask another's. The Queue struct probably needs accepting to default to true in the header, or every existing test breaks. I also add Gone nowhere in the fake, since the fake keeps full history. Only the CUPS side produces it.

Tests should pin down several cases. A rejecting queue yields a refused submission and a "not accepted" failure. Aborting the submitted job produces the aborted-job failure. Cancelling it produces the cancelled failure. takeAll still gives the received-OK line. failJobEnd falls back to the old path. And printerInfo on a rejecting queue has NotAvailable set and acceptingJobs false.